The parser that reads options and key tokens from the command line sits inside the core key session, and the session's options carry a tape flag that the session does not use. Argument parsing should live apart from the session, with the tape choice kept out of the session options.

Today the key session header declares both KeyArguments and ParseKeyArguments in pemu::core. KeySessionOptions also holds a bool tape beside the family and settings. That flag only tells the command-line front end whether to print the tape. It is not a setting the session acts on, so the session options are the wrong place for it. I am moving the parser and its result type into calc under a separate header. The tape flag moves onto the parse result, and KeySessionOptions keeps only what constructs a KeySession.

This test file then includes the new header and brings in calc::KeyArguments and calc::ParseKeyArguments with using declarations, so the existing test bodies stay as they are. The one real edit is in OptionsSetTheSettings. Here o is probably parsed.options, and it no longer has a tape member, so the check reads parsed.tape instead. The test should still pin that each option lands in the settings and that the tape option sets the flag on the parse result. Other callers, such as the keypad RunKeys helper and the golden-file runner, also have to switch to the calc names.